Quarantine intake writes the audit entry after the row is stored, as a separate step, so a message can be stored without its audit record. Each store also pays its own folder sync and commit, which is costly under concurrent intake. The audit entry should commit together with the stored row, and concurrent stores should share their durability costs.

Right now the Store handler calls repo_->Store and, if audit_ is set, then calls writeAudit with "quarantine.store", the short blob ID and the marshalled Message. That is a second round trip outside the row's transaction. A crash or failure between the two leaves a stored message with no entry. Each PGRepo::Store also runs its own statement and commit. I want the repository to own the entry so it goes in the row's transaction, and also in a batch shared with other concurrent intakes.

The handler then only builds an optional StoreAudit with the actor from actorFromContext and the action, and passes it to Store. The detail becomes the stored Message, filled in by the repository. Per the repository contract, if the entry alone fails it is dropped and the row stands, so a store is never refused over an audit problem. The constructor comment should say the intake entry goes through repo, while release and discard still log through audit_. Tests should pin down three things. With audit set, exactly one "quarantine.store" entry with the right actor appears. With audit null, none appears. A failing entry does not turn a 201 into a 500.